The dialog plugin's save, open, message and confirm calls hold the page call open and wait on the main thread for the user to answer. For as long as a dialog is up, that call is stuck, and the pending call keeps the application core alive. I want these calls to answer asynchronously: the dialog opens, and the page gets its answer whenever the user responds. An open dialog must not keep the application alive. If the application ends first, the page should get an error. The results and argument errors the page sees should stay as they are.

Today `DialogPlugin::invoke` branches on the operation string. Each branch reads its arguments and then calls `page_call::on_main<T>`, which returns the backend's result directly, so the invoking code waits until the dialog closes. Save and open share `read_common`, which fills an out-parameter. `message` takes a `with_cancel` flag so that confirm can reuse it. The answer shaping lives inline after the wait: null for no choice, a single path or a list for open, `allow_file` on the saved path, and a boolean for message and confirm.

The fix is to stop waiting. The other plugins are moving to a declared `CommandTable`, where each command pairs an argument parser with a handler that gets a `Reply`. I'll move dialog onto that too, so parsing and running become separate steps. The parsers become `save_options`, `open_options`, `message_options` and `confirm_options`, all working on `ArgReader` rather than raw Json. `read_common` stays a template but now returns the filled options. `confirm_options` sets `with_cancel` on top of `message_options`, so the flag stops being threaded through. The error texts for bad `filters` and `kind` stay the same, only spelled through `ArgReader::invalid`.

The running side needs the backend to take a completion callback instead of returning a value. So `dialog_save`, `dialog_open` and `dialog_message` each take a `Backend::Completion<T>`, and every backend implementation has to change with that. I also need to check that `ArgReader::nested("options")` treats a missing or non-object `options` the way `options_of` did, which was as an empty object. Otherwise a call with no options would start failing.

I'll write one template, `run_dialog`, for all four commands rather than repeating the same structure four times. It hands the reply to `reply_on_main`. On the main thread it opens the dialog through `backend_of(app)`, and when the dialog completes it shapes the answer. The options are captured by value, because the `Call` they were parsed into won't outlive the handler. The reply is wrapped with `share`, since the completion may be copied. Capturing the `AppHandle` in the completion would be simpler, but it would pin the core for as long as the user leaves a dialog open. So the completion holds only a `std::weak_ptr<AppCore>`. If the lock fails, the page gets "the application has ended". Otherwise it rebuilds an `AppHandle` for the answer step, which save needs for `allow_file`. The outer main-thread lambda still copies `call.app`, but that runs promptly and is released once the dialog is opened. A backend error from the completion is passed straight through before the core is even checked.

Message and confirm share `open_message` and `message_answer` as static members, since only their parsers differ. Save and open keep their answer lambdas inline next to the command; open's gives null when nothing was chosen, the first path when `multiple` is false, and the full list otherwise. That reads `multiple` from the captured options.

Tests should cover the following:
- Argument errors still come back before any dialog opens: `filters` that is not a list, an entry missing `name` or `extensions`, and an unknown `kind`.
- Confirm reaches the backend with `with_cancel` set, and message does not.
- Open answers null for an empty choice, a string when `multiple` is false, and an array when it is true.
- Save answers null on cancel, and on a chosen path both answers it and allows writing it.
- With a fake backend that holds the completion, ending the application before completing gives the error reply and leaves no strong reference to the core.